Comments across the number-formatting code label blocks as "Step 1", "Steps 7-9" and so on, numbering that refers to a procedure written down nowhere in the code. A reader can't tell what a step means, the numbers add nothing, and they turn wrong as soon as code moves. The comments should say in plain words what each block does and why, with behaviour left exactly as it is.

In the mask rendering file, four comments lean on step numbers. "Steps 7-9" sits on RoundedMantissa, "Step 9" on the rule that a value rounding to a lone "0" shows no sign, and "Steps 10-12" on PlaceLayout. "Steps 3-5" in RenderSection covers getting the digits and the percentage adjustment, where a nonzero value's exponent grows by 2. No reader has the list those numbers index, so I'm rewriting each comment to describe its own block. RoundedMantissa becomes "the digits rounded to a layout", with a note that the shown exponent applies to exponent form. The sign note stays as is once the label goes. The percentage comment now says it shows the value times 100 and keeps the remark that zero keeps E = 1, since that matches the `digits.nonzero` guard.

I'm rewording rather than just deleting the labels, because several comments were only a label ("Step 1.", "Step 3: a fraction place") and would lose their meaning otherwise. The same cleanup runs through the fixed-form digit keeper, the resistivity computation, the power-of-ten scaling and the placement code, so I'm editing those together to stop any old numbering from lingering. None of this touches code, so no test changes. The existing formatting tests should still pass, and grepping for "Step" afterwards should turn up no stale numbering.